Stopping the trim window's video player and then selecting a new range straight away can go wrong. The stopped seek's completion can arrive late, after the new select has started its own seek. That stale completion must not end the newer seek or issue another seek. The pending select must wait for the newer seek and only then run, with the range end installed once. A range shorter than the end margin also needs to keep clamping to its start. Tests should cover both cases, so preview playback stays predictable when users change ranges quickly.

The controller issues at most one seek at a time. A select that arrives while a seek is running waits, and a later select replaces it. `stop()` cancels the player, which ends the running seek. The existing test expects "seek 1.000" then "cancel", with nothing more once the fake player's `completeSeek` fires. My concern is the order in which that cancelled seek's end reaches the controller. If the end is delivered asynchronously, as I intend it to be, the end of a seek cancelled by `stop()` can land after a following `select()` has already issued a new seek. Without a way to tell the two apart, the controller would treat the old end as the new seek's end. It would then clear `isSeeking()` too early, or run the waiting select as a second seek while the first is still in flight.

The fix is for the controller to recognise a seek end that belongs to a seek it has already abandoned, probably by tagging each seek, and to ignore that end. I prefer this to making `stop()` block until the player confirms the cancel. A blocking stop would tie the controller to the player's timing, and a late callback could still arrive anyway. Since seek ends now arrive through the event loop, the stop-during-seek test needs a `QApplication::processEvents()` after `completeSeek`, so the end is actually delivered before the assertions. The file needs the `QApplication` include for that.

The new test pins the exact sequence. It selects 1, stops, selects 6, then selects 7, which waits. After processing events, the seeks are still just 1.000 and 6.000, and the controller is still seeking. Completing the seek to 6 issues the waiting seek to 7.000. Completing that seek and processing events leaves three seeks in total. The last call is "ends 2.000 8.000", and the controller is no longer seeking. This shows the stale end neither seeks again nor ends the newer seek.

I also want the clamp covered at its edge. The existing cases show a time past the end lands at 7.999 for a range ending at 8. For a range from 2 to 2.0004, pulling the end in by that margin would fall below the start. The new case checks that a time inside such a range still seeks to 2.000 rather than to something before the start.